The finite-element deck writer checks combinations on its own, and its check is too narrow. A combination whose factor list is longer than the model's load cases is quietly accepted, and the extra factors are dropped, so the written deck is not what the user asked for. When two combined cases have different supports, the error names the two cases but not the node where they differ. The deck writer should refuse every combination that cannot be analysed as the sum of its cases, by the same rule and with the same wording as the rest of the program.

Today `plan_steps` finds combination problems only while it builds each step. It walks `m.cases.size()` indices and reads `cb.factor(c)` for each. The first case with a non-zero factor becomes `springs_of`. Each later one has its `d.active` entry compared against that case, and a mismatch raises "combination … combines load cases a and b, whose supports or springs differ". Because the loop stops at the model's case count, any factor past it is never read and nothing objects. The mismatch message gives two case numbers, and the user then has to work out where the supports differ.

My plan is to validate every combination once, at the top of `plan_steps`, through a shared `combination_problem(m, loading.combinations)`. It returns an empty string when all is well and a ready-made message otherwise, which I raise as `invalid_setting`. The per-case comparison then goes away and the loop only records the first used case in `springs_of`. I prefer this to patching the loop. Adding a length test inside the loop would keep the deck's rules apart from the rest of the program, which probably judges combinations the same way. Running the check before `weight_loads` is computed also means nothing is done before a refusal. It is worth confirming that `combination_problem` tests supports and springs with the same meaning `d.active` had here. In the same spirit I switch to the shared `direction_vector` for parsing "+L"…"-H" and to `limit_state_name` for the step comments, so the deck cannot drift from the other code.

Some edge cases need to stay as they are. A combination with no non-zero case factor still leaves `springs_of` at -1, which means the supports of load case 1. A case whose factor is 0 must not count as combined, even if its supports differ. Self-weight alone raises no support question. A factor list shorter than the case count probably stays valid, with the missing factors read as zero, and that depends on `cb.factor`. The header comment of `write_fe_deck` has to describe the refusal as "a combination that cannot be analysed as the sum of its cases" instead of naming only differing supports.

The refusal test should pin the exact new texts: "Combination ULS2 combines load cases 2 and 3, whose supports differ at node 3" for the portal, where case 3 has a spring at node 3, and "Combination ULS1 has factors of 4 load cases" for four factors on a three-case model. In both cases it should also check that no file is written.